Tests that expect a message box or prompt currently catch it with a helper that is not tied to any window. When a test forgets to expect a box, or a modal dialog shows up unexpectedly, the run can hang or the wrong window can be answered. Prompts should be scripted per main window, so each test states the answers it expects and gets a recorded list of what was shown.

Most tests here build a MessageBoxAnswerer with no arguments. It then reads seen(), and sometimes texts() or answer(), to check what came up. That answerer probably hooks message boxes globally. Other dialogs are handled on their own through ModalAnswer, which acts on whatever modal window appears next. Since nothing ties either helper to the window under test, a prompt can be caught by the wrong one, or by none, and the test hangs. I want one prompt recorder bound to the window. ScriptedPrompts takes window() and keeps the same seen(), texts() and answer() surface, so most tests change by one line. ModalAnswer becomes NextWindow, with acted() in place of answered(), because it drives the next window of any kind, not only a message box.

Scripting also brings an edge case. In the failing-save test, only WindowSave::Save asks before writing, so boxes.answer(QMessageBox::Ok) should be queued only on that path. I expect an unused scripted answer would count as a mistake. Where a NextWindow accepts a paste dialog, a ScriptedPrompts should sit beside it so any box that dialog raises is recorded too. Tests should keep checking the exact count and text of each prompt, and check that none appears where none is expected.